The welcome page's web address is a rich-text QLabel, with its link colour hard-coded in HTML and its base colour set by a stylesheet. The main window's backstage links use the project's own link widget. The welcome page's address should behave and look like those links: light on the dark picture, with an orange hover, and the same way of opening the target.

Today WelcomePage holds m_url as a QLabel. setWebAddress builds an anchor with an inline orange colour and HTML-escapes the address. The label relies on setOpenExternalLinks and TextBrowserInteraction, and a QLabel stylesheet supplies the light colour. The project already has TLink in report/tlink.h, and the main window is gaining a TLink for its backstage web address. So I will make m_url a TLink and have the URL() accessor return TLink* so callers and tests can reach its URL. In the header a forward declaration is enough, and the source includes tlink.h. I will build it with an empty caption. setWebAddress then sets the plain text and the URL separately, so no HTML escaping is needed. Colours move to the palette's WindowText plus setHoverColor.

Anything that used URL() as a QLabel, such as the text() contents or link activation, needs a look. TLink probably derives from QLabel, but I should check that the layout code in FormResize still gets the right size after adjustSize. A test should pin down that URL() carries the address given to setWebAddress, both as its text and as its target, and that the caption is not cut.